The unit tests for cell editing say some things twice and split related checks across several separate assertions. The short-tag padding case in SetCellTextTest repeats what PasteIntoCellTest already covers, and some other tests check paired values one assertion at a time. I want the suite tightened so that each behaviour is pinned down in one place and closely linked values are compared together. Nothing in the behaviour under test should change, and each test's name should still say truthfully what it checks.

Right now the tag test, TagTakesEightCharactersPadded, sets a one-letter tag and expects "A" followed by seven spaces, and then sets "ABCDEFGHIJ" and expects the first eight letters. The padding half repeats the paste tests, which already cover short and empty tags padded to eight characters ("ATIS-1" to "ATIS-1  ", "" to eight spaces). So I keep only the cutting case here. I rename the test to TagTakesEightCharacters so the name doesn't promise padding it no longer checks, and I add a one-line comment that points to PasteIntoCellTest for the padded case.

In TextForEditTest, the receive text and the tag text of the same AM channel are both things that can be typed. I fold them into a single comparison of a pair of optional strings. That way one failure report shows both values. The simplex transmit and the refused columns stay as separate EXPECT_FALSE checks, since those cover a different question. In the ToggleCell table loop, whether the change was accepted and how many beeps it caused describe one outcome, so I compare them as a pair. I keep the case name streamed in so a failure still says which row failed. The field check after it stays as it is.

I could have merged more, for example the field value into the same tuple. But that check only applies when the case is accepted, so it has to stay inside the branch. The expected values stay exactly the same, so the tests should pass unchanged. Other test files are getting the same kind of pairing and de-duplication at the same time.